The transposition table's writes should not depend on the search's stop and end-of-search flags; it should be a plain store. Search nodes, including qsearch, must still never record a result cut short by "stop" or by the main search ending. Each played move should also start fetching the child's table bucket early, to hide memory latency.

In qsearch I call makeMove and then recurse straight away, so the child's table probe pays the full cost of a cache miss. Both result writes, the beta-cutoff store and the final store, go through storeTT. Keeping the table out of a stopped search currently depends on the flag check inside the table's own store, which the tests pin on store itself. I want that check in the search layer. One inline helper in the node header can check stopFlag and searchDone before calling storeTT. A second helper can make the move and then prefetch the bucket for ttIndexKey of the new position, so the fetch overlaps the child's setup. Putting the prefetch inline at each site would repeat it across qsearch, probCut and search's two move loops, so shared helpers are cleaner.

The table's own store probably still needs its flag check removed. A test should show the helper writes nothing under either flag and does write once both are clear. It should also show that the table's store still writes while stopFlag is set.